Editing the report in the report window and saving it writes a page that loses the layout a browser showed before. Centred tables get pushed aside by side margins, pictures stop being centred, and the file can come out much larger. Nothing in the window says the save went through either. The saved page should look in a browser as the written one did, stay about the same size, and the window should report that it was saved.

Today EnregistrerModifications probably writes whatever QTextDocument produces from the edited Navigateur document. That is Qt's rich-text HTML, and on a round trip Qt turns table alignment into explicit margins such as margin-left:0px, which override centring in a real browser. It also drops the centred paragraph around images and inlines lots of per-block styles, which inflates the file. I will build the page through a private helper, PageDuNavigateur, that turns the edited document back into markup with the browser's layout. It has to keep tables with align="center" and no side margins, and keep images inside a centred paragraph. That seems more sensible than writing the raw toHtml output or asking users to re-export from the source view. The window also gets an Etat status bar, so a save can be confirmed with a message beginning "Rapport enregistré".

The existing save test already edits the page and checks the new text is written. I will extend it. It first checks the title reads "Rapport - rapport.html" and records the file size. After the save it checks the status message, the presence of align="center", the absence of margin-left:0px, and a centred paragraph directly wrapping an img. It also checks the new file is under twice the old size, which catches bloat without pinning an exact figure. The header needs QStatusBar declared, and the test needs QRegularExpression and QStatusBar.